When a public-key encrypt or decrypt fails, the OpenSSL error queue is silently cleared, so the log never says which operation failed or why. Errors are handled ad hoc across modules, and the digest-NID-to-algorithm mapping is duplicated in several places that can drift apart. Failed OpenSSL calls should be logged consistently with the operation name and queued error detail. Failures the caller expects should be quietly discarded, and there should be one mapping from digest identifiers to device algorithm ids.

In this file, DecodeCert and PkeyCrypt both call ERR_clear_error directly when OpenSSL fails. For DecodeCert that is right in spirit: a bad DER blob is an expected outcome, and the caller decides whether to complain. For PkeyCrypt it throws information away. A failed EVP_PKEY_encrypt or EVP_PKEY_decrypt only clears the error queue and the output and returns false, so nothing records which call failed or what OpenSSL reported. The same pattern, and the same ad hoc logging with TakeErrors, is spread across the timestamp and SM2 ASN.1 code.

I am moving everything onto the shared helpers in foundation/OpenSslFailure.h. DecodeCert will use orva::ossl::DiscardErrors, with a short note that the caller says what it expected. PkeyCrypt will use ORVA_LOG_OPENSSL_FAILURE, naming whichever of EVP_PKEY_encrypt or EVP_PKEY_decrypt matches bEncrypt. I expect that macro to drain the queue as well as log it, so no stale errors leak into later calls, but I need to confirm that. Keeping the two cases distinct matters, because logging on every decode failure would flood the log with expected noise.

DigestAlgOfNid repeats a NID switch that also exists in the timestamp converter and as an OID table in the signed-data code. Those are now collapsing into the shared algorithm-id lookup, so I am deleting it rather than keeping a third copy. Its declaration in the header and any remaining callers still need a look. Tests should check three things: a failed PkeyDecrypt leaves the error queue empty and clears out; DecodeCert on garbage returns null with an empty queue; and nothing still links against DigestAlgOfNid.